The evaluation window keeps too much in the run's archive and is too loose about which run it evaluates. Each "Обновить" with another class writes a new evaluation, so trial settings pile up as entries. A pressure or temperature typed into the main window after the run ended silently changes the evaluation. After "Записать в архив" the operator cannot tell which entry was written, and the archive window can report a number the archive does not hold. Only evaluations the operator chooses to keep should be written. Each evaluation should use the run's own recorded or saved-corrected conditions and say which, and it should name the exact entry written.

Today the end of a run with the evaluation on writes one evaluation, which is right. After that, every refresh in the evaluation window that gives a different result writes another one. The old test expects exactly that: class F1 plus "Обновить" gives a second kept entry. An operator trying classes or inputs leaves a trail of evaluations nobody meant to keep. The protocol then names whichever happened to be last. The evaluation also seems to take its ambient conditions from the main window's fields as they are now. So "101325" typed into ePressure after a run recorded at 1013,25 hPa would feed the evaluation.

I want to separate computing from keeping. "Обновить" only recomputes. An evaluation is kept at the end of the run, when a protocol is saved, and when the operator asks for it: "Записать в архив", or Yes to a question when the window closes with a changed evaluation that was not written. The question reads "Оценка изменена и не записана в архив поверок. Записать её вместе с поверкой?" under the caption "Оценка результатов". Closing an unchanged window, or one whose evaluation was just written, asks nothing. I considered freezing the main window's fields after the end instead. That would block a legitimate correction, though. So a correction counts only once it is saved with a protocol. From then on it is the run's conditions, both in the main window and when the archive reads the stored run. A new label, lblEvalConditions, says which conditions were used and where they came from.

The store button has to report the entry it wrote. Pressing it again must not write a duplicate. It should say the evaluation is already kept under that number. The archive window is the awkward case. The list it shows may be another copy, such as the laboratory's list before the server has the new entry. So the number has to come from this computer's archive that actually took the write, not from the list.

Other things move with this. The evaluation lines now carry k, its rule and ν_eff. The verdict rule changes too. A weight whose |m_ct − m₀| − U exceeds δm fails whatever U is, instead of being undetermined. So the F1 and E2 expectations change to "fails", and the protocol text shows the margin: "не соответствует классу E2: |m_ct − m₀| − U = 1,179 мг &gt; δm = 0,160 мг". The run-of-evaluation value gains a field saying where its conditions came from. Aggregate initialisations in the tests need an extra empty member for it. Ending the splash gets a helper, endSplash, in the tests that use it.

The tests should pin down several things. Refresh keeps nothing. Close with Yes keeps, close with No keeps nothing, and an unchanged close is not even asked. A field edited after the end is ignored, and the label text names the recorded conditions. The store button's label gives the seq of the last entry, and a second press says "уже записана" without a new entry. A saved correction is kept with pressure "1000,0", and the protocol names that evaluation. A later unsaved edit is again ignored. The archive's reading of the stored run agrees with the main window on both the pressure and the source of the conditions. VerifyRun and VerifyEvaluations stay clean throughout.

For the archive window, I'll build a run with one earlier evaluation and copy the database so the window lists the copy. Then I'll store from the window into the original. The label must name a seq greater than the copied one and equal to the latest in the writer. A second press must not add anything, and closing must show no dialog.